The access-letter tests drive real Qt key events through an offscreen window. They only pass while that window is active, and a closed drop-down list leaves it inactive. I want the menu access-letter rules checked without the toolkit, so the tests stop depending on window focus.

Today the events test presses Alt with a menu title's letter, then an item's letter, using PressLetter, and expects a "menu" report. It also reads item captions back through MenuItemText, which strips each "&" mark and turns "&&" into one "&". That whole row sequence has to run first, while the window is still active offscreen. The rule under test is only this: each item gets the first letter still free in its menu, case ignored. That is plain string logic and needs no window.

So I'd move the rule into a toolkit-free function under gadgets and check it in the window-geometry golden suite. Each row would be a menu's item texts split on ';', marked one after another against those already marked. Once nothing uses PressLetter, MenuItemText or the QAction include, I drop them. The golden rows should cover case clashes, taken letters and a literal "&", as in "R&D notes".